The `--json` summary line treats text inconsistently. A file name, keyword or message text that happens to form valid UTF-8 passes through unchanged. Anything else is read as Windows-1252. The same bytes can therefore appear differently in the JSON than in every other listing the tool prints. Control and unassigned bytes also show up as `\u00NN` escapes here but as `\xNN` in the printed messages. I want every text in the summary read as Windows-1252, with control and unassigned bytes shown as `\xNN`, as elsewhere. The result must always be one line of valid UTF-8 JSON, so scripts can parse it reliably.

Today `componi_json` builds the summary by hand: it concatenates strings and uses the helpers `aggiungi_numero` and `aggiungi_testo`. Every text goes through `stringa_json`. That function first runs `decodifica_utf8` over the whole string. If it succeeds, the code points are used as they are. Otherwise each byte is mapped with `da_cp1252`. Quotes, backslashes and the usual C escapes are written in their short forms. Anything below 0x20 or in 0x7F–0x9F becomes `\u00NN`.

The cause of the inconsistency is that UTF-8 guess. A name like "jos" followed by C3 A9 is shown as "josé" in the JSON, but as two Windows-1252 characters everywhere else. Whether a string counts as UTF-8 depends on all of its bytes, so one stray byte flips the whole string to the other reading. The descriptions are Windows-1252 files, and the system's own code page is Windows-1252, so the guess buys nothing but surprises. The escape form also differs from `testo_visibile`, which uses `\xNN`.

I plan to drop `stringa_json` and the UTF-8 decoder and send every text through `utf8_leggibile` from `io/testo_1252.hpp`, which this file already includes. I still need to confirm it produces `\xNN` with lowercase hex for control and unassigned bytes, as the new test cases expect. For example, 0x0A should become the four characters `\x0a`. Since no raw control character then reaches the JSON string, the line can never break.

I will also stop assembling JSON by hand and use `nlohmann::ordered_json`. The ordered variant keeps keys in insertion order, so the line still starts with `exit`, `status`, `position`, `file`, `line`. The existing end-to-end test checks that prefix, and scripts may rely on it. `dump()` without an indent gives a single line, and the library handles quoting and escaping. Small helpers cover the three null rules:
- an empty text becomes null;
- a missing optional number becomes null;
- a line or column of 0 or less becomes null.

Each message is built by its own function. `text` stays a string even when it is empty, as before. `keyword` is null when empty. Top-level position, file, line and column come from the `principale` message, or are null when there is none.

`accorcia` no longer needs to step back from a UTF-8 continuation byte. Every byte is now one Windows-1252 character, so cutting at `massimo` is always correct. The cut happens on raw bytes before conversion, so a `\xNN` sequence is never split.

Beyond this file:
- The declaration of `stringa_json` leaves `messaggi.hpp`, and its comment should state that the summary is UTF-8 with texts taken as Windows-1252.
- The compile test that built its expected prefix with `stringa_json` must build it from `nlohmann::json(utf8_leggibile(file)).dump()` instead.
- Any other caller needs a search.

The tests should parse the output rather than compare strings. Each case should feed the same bytes into the file, the written list, the keyword and the text, then check the parsed values. The cases should cover quotes and backslashes, à, the euro sign, curly quotes, the unassigned 0x81/0x8D/0x8F/0x90/0x9D, newline, tab, 0x01 and 0x7F. They should also include a valid UTF-8 pair and a UTF-8-encoded surrogate, both now read byte by byte. Each case should assert there is no newline in the output. A second test should check that long keywords and texts are cut to 60 and 400 characters plus "...", and that top-level fields are null when no principal message is given.